The project's C++ code does not follow one style. Constants are named like ordinary variables, function bodies open their brace on a separate line, and short early returns are split over two lines. The command-line handling for export, help and version is one of the files that does this. Constants should be easy to tell apart by their names, and the layout should be consistent enough that reviews show real changes rather than formatting noise. The command-line behaviour must not change: the same arguments, messages and exit codes as today.

This file turns the program's arguments into a request and then acts on it. The request is one of start the windows, show help, show the version, report an error, or export a PNG. The file-local constants `exportOption`, `functionOption`, `parametricOption` and `failureExit` are named the same way as locals such as `remaining` or `curves`, so at a call site like `QLatin1String(functionOption)` nothing shows that it is a fixed value. Function definitions put the opening brace on its own line. Every guard of the form "if this, return that" takes two lines. As a result, `parseCommandLine` and `takeCurves` are longer than their logic.

The project is moving to one convention: constants carry a `k` prefix, braces attach to the function signature, single-statement guards stay on one line, and lines wrap at a fairly wide limit of about 120 columns. That is probably enforced by a formatter configuration. I will apply the convention to the whole file in one pass rather than touching only the lines I happen to edit. A half-converted file is worse than either style. I rename all four constants to `kExportOption`, `kFunctionOption`, `kParametricOption` and `kFailureExit` and update every use, including the two error returns at the end of `runCommandLine`.

The renames do not stay inside this file. The version request reads the shared title constant, and that constant is being renamed to `boardtext::kTitle` in the same sweep. This file has to switch to the new name at the same time or it stops compiling. Other files follow the same pattern: the colour entries table and the toolkit mouse-button codes are also renamed. So the whole convention needs to land together. Anything else that still refers to the old names needs a look before I finish.

A few spots need judgement rather than mechanical joining. The message telling the user that --function, --parametric, --start, --end and --step need --export is too long to fit next to its `return`. I wrap it inside the `CommandLineError{...}` braces and leave the literal whole, because splitting the string would make the user-visible text harder to grep. The `step` option's declaration now fits on one line, so I join it. The `if` with an initializer that calls `takeCurves` also fits on one line with its return. The multi-condition `if` in `chooseHeadlessPlatform` already breaks across lines, so it keeps its own body layout.

Behaviour must stay exactly the same. The rules are unchanged: "--parametric=" is refused, and a missing value after --function or a short --parametric is still an error. The option strings keep the same text, the failure exit code stays 1, and the order of checks in `parseCommandLine` is unchanged. Nothing moves between branches. The only change inside the logic is the spelling of identifiers.

For tests, the existing parse table in the export test is the right guard. It covers no arguments, negative range values, an expression starting with a minus, a parametric option short of a value, and a function option without a value. Those rows should still describe the same requests after the reformat. The test file itself gets the same treatment: its helper uses the renamed colour table, and its long `newRow` lines are rewrapped. It is also worth confirming that the version output still prints the title text through the renamed constant. Running the formatter over the file should leave nothing further to change.